Writing a matrix into the fresh temporary file of a replacement opens it with truncation even though the file is empty. On some file systems this makes closing the file flush all of it, as for a file rewritten in place, which slows every write. Only files that actually hold data should be emptied.

Right now open_in_place opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That truncates unconditionally, including the empty temporary file we create when replacing a file. Some file systems treat a truncated file as one being rewritten in place and write the whole file out when it is closed. That cost is pointless when nothing was there to lose. So I drop O_TRUNC, fstat the new descriptor, and call ftruncate(fd, 0) only for a regular file whose st_size is above zero. I keep the handle in a FileHandle first, so an fstat or ftruncate failure closes it and returns io_os(errno). FIFOs and devices are never truncated, which matches what O_TRUNC did for them in practice. The EINTR retry loop around open stays as it is.

A test should overwrite a non-empty existing file with shorter content and check that no old bytes are left at the end. It should also check that writing to a FIFO still works.